When a fuel fill-up is saved, the stored odometer and distance are whatever the page happened to show, and that was only a preview. The save should settle both values itself. A typed distance should be kept and should fill in a missing odometer. Otherwise the distance should come from the odometer less the previous fill-up's odometer.

At present the save path in the register page passes the odometer and distance text straight through to AddFuelData or UpdateFuelData. The distance stored is therefore the page's preview. If the previous fill-up changed, or the user never looked, the stored distance can be stale or wrong. The file already has OdometerFromDistance and DistanceFromOdometer, which return a ReadingSettled with an outcome, and FuelReadingWorkedOut, which settles what the page shows. I want a separate function that says what gets stored. It should not reuse the display logic, because storing has different rules. A distance the user typed wins. It supplies the odometer only when no positive odometer was given. Otherwise the distance is recomputed and rounded to a tenth. It becomes 0 when there is no previous odometer to work from or the odometer is below the previous one, since there is nothing valid to store.

Tests should cover these cases. A typed distance with no odometer gives a derived odometer. A typed distance with an odometer leaves both unchanged. An untyped distance is replaced by the odometer difference, rounded. No previous odometer gives 0. An odometer below the previous one gives 0, assuming DistanceFromOdometer reports that case as something other than "worked", which I still need to confirm. The caller also has to change: SaveFuelData needs to know which fields were typed and look up the previous fill-up by car and date. That is why it gains the typed argument.